In the ratings tab, F5 refreshes the ratings only while the ratings list has focus. Everywhere else in the window, F5 refreshes the statistics, and the menu still shows F5 next to "Обновить рейтинг". That split is done with a key filter written for the tab alone. The stakes tab does the same thing for Ctrl+Del with its own copy of that filter. The behaviour should stay exactly as it is, F5 in the list refreshing ratings and elsewhere reaching the statistics, but it should go through the window's shared way of making a shortcut local to one widget. Then every tab with a key like this behaves the same and is maintained in one place.

At present TRatingsTab installs itself as an event filter on list_. In eventFilter it catches ShortcutOverride and KeyPress for a plain F5, meaning Key_F5 with NoModifier, accepts the event and returns true. On the KeyPress it emits refreshRequested. In AddRatingCommands the "RatingsRefresh" action is captured as `refresh`, its context is set to Qt::WidgetShortcut so the menu still shows the key, and refreshRequested is connected to commands.Trigger("RatingsRefresh"). TStakesTab has the same setup for Ctrl+Del, with deleteRequested. Each tab carries its own copy of this trick.

The command map already provides MakeShortcutLocal(commands, name, widget). It looks up the action, returns early if the action has no shortcut, sets WidgetShortcut, and installs a TLocalShortcut filter on the widget that holds the action's own key sequence. That covers what the per-tab filter does. The systems catalog list is being given the same call for "SystemsRefresh", and the stakes grid is dropping its filter too, so the ratings list should follow the pattern. I'm removing eventFilter, the refreshRequested signal, the installEventFilter call and the QKeyEvent include from the tab and its header. In the commands I no longer need to keep the `refresh` pointer; a single MakeShortcutLocal(commands, "RatingsRefresh", tab.List()) replaces both the context change and the connect. The header's other signal, scriptLinesAdded, stays.

One difference to keep in mind is that the helper reads the key from the action instead of hard-coding F5. If someone rebinds RatingsRefresh, the local key follows the new binding. If the binding is cleared, the helper quietly does nothing. That is better than a filter that swallows F5 for a command that no longer owns it. I still need to check how TLocalShortcut compares modifiers. The old filter accepted bare F5 only, so Shift+F5 in the list fell through to the window's shortcuts. I want that to stay true. The helper also goes through commands.Trigger, so the enable rule (journal open) and the running/IdleOnly guards still apply, as they did before.

A test should focus the ratings list, press F5, and check that RatingsRefresh is triggered, using the map's probe hook if it exists. With focus elsewhere in the window, F5 must not reach RatingsRefresh. It should reach the statistics refresh without an ambiguous-shortcut warning. The menu text should still show F5. Double-clicking the list should still trigger RatingsGraphOverlap.